When a package in the first-run chain cannot be unpacked whole, the installer can still act on what an earlier attempt left behind. If the package zip carries no inner tar.gz but one is already in the package folder, that old archive passes for this package's and gets extracted. A zip damaged after its inner archive, or an install_path that leads out, can also leave a tar.gz behind. Any of these should stop the chain with exactly "Installation failed!": nothing extracted or recorded, and no inner archive left for the next attempt to pick up.

Today the chain test for this case only covers one shape of failure. The apache package is served with an empty tar, so its zip holds no inner archive. The test then checks that the chain halts with outcome "0-", that the log contains "Installation failed!", that neither the auto-installer nor mysql is fetched, and that the registry stays empty. It never puts an old apache.tar.gz in the package folder. It never checks whether an inner archive or extracted files remain afterwards. So the case that matters most goes untested: a leftover from a previous attempt being taken as this package's.

I want to turn that test into a data-driven one with four rows. The first is a zip with no inner archive. The second is the same zip with an old tar.gz already written at /packages/apache/apache.tar.gz. The third is a zip whose apache.tar.gz arrives whole but whose end is damaged, built with zipDamagedAtItsEnd. The fourth is an info.json whose install_path climbs out to a sibling "-out" folder. Every row shares the same expectations. The log must be exactly the one line, so I compare with QCOMPARE rather than contains; that also catches a second stray line. No package beyond apache is fetched and the registry is absent or empty. The package folder must no longer hold apache.tar.gz, /apache must not exist, and nothing appears next to the root. The last two checks guard the damaged-zip and path-out rows, where a good tar is present and could otherwise be extracted.

The behaviour these rows ask for probably means the unzip step clears any inner archive standing in the package folder before it unpacks, and removes what it wrote when the zip turns out to be bad. That has a direct effect on the abandon test in this same file. That test relies on a pre-existing tar.gz: it creates a PipeFeeder at the tar.gz path before starting, serves a zip with no inner archive, and counts on the unzip to find the pipe and extract from it slowly. Once a stale archive is never trusted, the pipe made beforehand would be cleared or ignored, and the test would no longer reach the middle of an extraction.

So the abandon test has to put the pipe in place after the unzip has cleared its folder but before it opens the archive. I plan to hold the worker pool with a small helper, likely called HeldPool, while I start the installer. I then wait until jobRunning reports true and create the feeder, leaving the pool's scope so the unzip can proceed. The feeder now lives in a unique_ptr so it can be made inside that scope and released after abandon. The mkpath for the package folder goes away, on the assumption that the feeder or the unzip makes it.

Around abandon, the assertions stay as they were. The log must be empty, jobEnded fires once more and only once, f49.bin is never written, and no further package is fetched. I add one more: the tar.gz in the package folder is gone once the job ends, so an abandoned extraction also leaves nothing to be mistaken later.

Other tests drive the same paths and need matching updates. The GUI install test that pipes php81.tar.gz in has the same ordering problem and needs the same held-pool arrangement. The page failure table should gain an old-archive row and a damaged-zip row, and check that apache.tar.gz is gone afterwards. The archive-level tests need their own look.